Clicking a command in the ribbon pulls the keyboard focus out of the grid or editor I am working in. Commands that act on "the focused editor" or "the focused grid", such as paste into the field, room-data import from the result grid, or grid-specific actions on the activities and documents pages, then no longer find their target and do the wrong thing or nothing. A mouse click on a ribbon button or tab should leave the focus where it was. Keyboard users must still be able to Tab into the ribbon, switch tabs with the arrow keys and run buttons, and the command should then act on the editor they came from.

Today the quote window's commands ask QApplication::focusWidget() which editor or grid they should act on. That includes the paste-into-editor helper, mbRaumdatenImportierenClick's check for the scheme-result grid, and the ActivityGridFocused and DocumentGridFocused probes. This works from the keyboard shortcut. It breaks when the user clicks the ribbon, because by the time the action's triggered signal fires, the focus has moved into the ribbon. The likely culprit is the pages view: TRibbonPagesView is a QScrollArea, which takes focus on click, so clicking a button inside it hands the focus to the scroll area.

I handle this in two layers. First, the pages view gets Qt::NoFocus, so a mouse click on a button no longer moves the focus at all. That does not stop Tab from reaching the tool buttons inside, since they keep their own focus policy. Second, and this is needed anyway, the keyboard path deliberately puts the focus in the ribbon: Tab onto the tab bar, arrows, Tab onto a button, Space. At that moment focusWidget() is the button, so commands still need another source. TRibbonWindow can listen to QApplication::focusChanged and remember, in a QPointer, the last focused widget in this window that is not inside FRibbon. The new ClientFocusWidget() returns the current focus widget if it lies outside the ribbon, otherwise the remembered one. The same fallback covers the user clicking a box in the ribbon.

I chose this over saving the focus on mouse press in the ribbon's event filter. Focus tracking covers both the mouse and the keyboard in one place, and the QPointer guards against the editor being deleted. There is one edge case to handle. If the user switches pages in between, the remembered widget may be hidden or disabled, and acting on it would be wrong. So the fallback only returns it when it is visible and enabled, and nullptr otherwise. Callers already tolerate a null focus widget, since they check it.

The callers in the quote window then switch from QApplication::focusWidget() to ClientFocusWidget(). The FocusedEditor lambda now has to capture this. Other windows built on TRibbonWindow probably have similar focus checks, and they still need a look. The header needs QPointer and the new public member with a comment explaining when to use it.

The tests must pin down both directions. The first is data-driven over a large button, a small button and a tab. It puts the focus in a QLineEdit client by clicking it, then clicks the target. For buttons, the action's slot must see ClientFocusWidget() equal to the edit. For the tab, the active tab must become "Extras". In every case QApplication::focusWidget() must still be the edit afterwards. That proves the click did not steal focus, not merely that the fallback masked it.

The second test walks the keyboard path. It presses Tab, bounded to 20 presses, until the tab bar has the focus, then checks that Right and Left switch between "Extras" and "Start". It keeps tabbing to the button and presses Space, and the slot must still see the edit. That shows NoFocus on the scroll area has not cut the ribbon off from the keyboard, and that the remembered client focus survives the trip through the ribbon.